The struct that carries a window run's folder, output path and result through the event loop is called `Session`. That name says little about its purpose and could be confused with other session concepts. Rename it so its role is clear to readers.

Right now `WindowRun` builds a `Session` on its stack. The struct holds the folder, the output path and a `Measurement`. The function points the file-scope `session` pointer at it so that the routine registered through `qAddPreRoutine(ScheduleDrive)` can reach its inputs and write back its result. The comment above the struct already calls it what the event-loop routine needs and gives back. The type name doesn't say that, though. "Session" is generic and could clash in meaning with other uses in the project. I'm renaming the type to `WindowRunState` so it reads as the state of one `WindowRun`.

I'm keeping the pointer variable `session` as it is, so every use inside `ScheduleDrive` and the drive code stays the same. Only the struct definition, the pointer's declared type and the local in `WindowRun` need to change. The type sits in an anonymous namespace, so nothing outside this file should name it, but a project-wide search is still worth a quick look. Behaviour doesn't change, so a clean build and the existing window-run test are enough to confirm it.